The collision filter table in physics2d's P2ContactFilter is a public static that anything can assign to or clear directly, so there is no single controlled place where the table changes. The table should only change through a deliberate entry point. Test fixtures that reset or seed it should keep working.

Right now the physics test fixture writes straight into physics2d::dynamics::P2ContactFilter::collisionMap. In setup it copies GameModel::collisionMap into it once a fresh P2World exists. In TearDown it calls clear() on it alongside the other static resets. That ties callers to the member's storage. It also means the filter cannot react when its table is swapped, for example by refreshing anything derived from the map. I'm moving P2ContactFilter to a static setter and stopping callers from touching the field directly. Leaving the field public next to the setter would let the two paths drift apart.

The fixture then switches to setCollisionMap(GameModel::collisionMap) for seeding and setCollisionMap({}) for reset. Passing an empty map keeps clearing as ordinary assignment, so no separate clear API is needed. Any other code that still reads or writes the field directly needs a look and must move to the setter. Tests should check two things. After seeding, contact filtering follows GameModel's map. After teardown, no entries leak into the next test.